When a basal annual crop season crosses the year end and harvest falls one day before a month end (for example harvest on 30 January), the harvest month's crop coefficient comes out unusable rather than the true monthly average. It should stay a finite, positive value.

In buildBasalAnnualCurve, the walk over the season runs to the day after harvest. With planting 1 November and harvest 30 January, that last day is 31 January, JDate 31. That is a month end, so the January average is probably already closed out inside the loop. The trailing step that averages the last, partial month then finds no days left. It most likely divides by that zero count, and the resulting non-finite value overwrites the good January entry in k.Kc[1].

The cleaner fix is to do the trailing average only when days actually remain since the last month close. Forcing the divisor to at least one would also avoid the division, but it would produce a meaningless value and overwrite the correct average. The new test builds exactly this season. It pins that the curve's last day is JDate 31, and that k.Kc[1] is finite and greater than zero.